The PSF can now be computed over a wavelength band, from a measured spectrum, or blurred by line-of-sight jitter. Today the user has no dialog to set the band width, the number of wavelengths or the jitter. The PSF plot title also gives no sign of which of these went into the picture. A broadband or jittered plot therefore looks exactly like a still, single-wavelength one. The menu needs a way to edit these settings, and the PSF title should say when a band, a measured spectrum or jitter is in effect.

This file maps menu ids to dialog procedures through kDialogCommands, and find_dialog looks the id up there. It also builds plot titles. BuildPSFPlotTitle writes a prefix into strx, and into strz it writes only psf_unit_words() followed by a period. The new spectral settings (bandwidth, nwavelengths, jitter_x, jitter_y) and the measured spectrum exist elsewhere, and SpectrumJitterDlgProc is being written with the other dialog procs. Nothing reaches that dialog yet, and the title is silent about band or jitter.

The dialog part is one more table entry: IDM_SPECTRUM_JITTER with a "SpectrumJitterBox" template. The resource and menu item still need checking. For the title, I'll write a small helper that returns the extra words and append them inside strz, just before the final period. Only the psf_unit_words() part of strz changes, and the MTF title builder stays as it is. A measured spectrum outranks the bandwidth, since spectrum() non-empty means the band setting isn't what's used. Jitter is reported as ", jitter x", with "x x y" shown only when the two axes differ, so the common equal case stays short. Numbers go through gN with 6 significant digits, matching how the dialog shows them. I'm using std::string rather than more snprintf work because the pieces are optional and concatenate naturally. When neither a band nor jitter is active the helper returns empty, so the monochromatic title stays exactly as before.

Tests should pin down that the title is unchanged at start-up values, and that each case produces the right suffix: band only, spectrum only, and jitter with equal and with unequal axes. Strz has SCRATCH_SIZE, so snprintf truncates rather than overflows if the words get long.